A graph laid out while out of sight, for example on a hidden page or another channel's page, still allocates full bitmaps for every page and for its screen. A graph on a page that is never shown should hold no pictures. Its pages should still get their places and sizes, so handle positions stay correct. Once shown, it should display exactly the same pixels as a graph that was laid out in sight and then hidden.

Today ResizePaintPage lays out every page with full pixels whether or not the graph is in sight, and it sizes screen_ to the control. Across many hidden channel pages that memory is wasted. My plan is to have the layout take a withPixels flag. When the graph is out of sight, the pages get their rects but no bitmaps, screen_ gets size zero, and pixelsOwed_ and redrawOwed_ are set. When the graph comes back in sight, payOwedRedraw has to check pixelsOwed_ and run ResizePaintPage again before it takes the owed series and redraws. Otherwise it would draw onto empty pages.

A second effect to handle is drawBackground. It deep-copies mainPage().Bitmap() into backgroundImage_ and records the key. If that runs against an empty page, it would cache an empty image as if it were valid, and later paints would reuse it. So I will only store the image and the key when the bitmap is not empty.

The test should lay out one graph while hidden and another in sight and then hide it. It should check that the first holds no main-page bitmap and no screen. It should check that plot width and block positions match between the two. After both are shown, their main, X-label and Y-label pages and their screens should have identical images.